The visual field and entity classes in the step editor expose their widgets as public members: the panel, labels, buttons and splitter. The editor tests reach into them directly. These widgets should become private details. The tests should still be able to find the panel that draws an item, the named controls on it, and a field's width splitter, without depending on those members.

Today the editor fixture gives VE(i) and VF(e, f), and the tests read members such as Panel, Splitter, ExpandButton and CaptionLabel straight off those items. Once the field keeps its widgets in a private struct behind a unique pointer, those reads stop compiling. The tests then need another way in that does not ask the items to export accessors only for testing. Every panel is a TVPanel child of the editor and knows its Owner(), so PanelOf can search editor->findChildren<TVPanel*>() for the one whose owner is the item. If none matches, it reports ADD_FAILURE and returns null. Controls already carry object names like "ExpandButton" and "CaptionLabel", so a templated On<W> can look them up on that panel with the shared test::Child helper. That header has to be included in the fixture.

The splitter is not a child of the panel. It sits on the editor, and I am assuming its name is the panel's name followed by "Splitter"; I still need to confirm that naming in the panels code. The existing geometry assertions should stay the same. They just get rewritten to go through these helpers.